Typed angle text loses information once it is normalised. Blanks vanish, so a reader cannot tell "30 45" from "3045". The degree sign "°" and "度" come out as unknown characters, and the Japanese word "ラジアン" is not treated as "rad". Script readings need to parse degrees written with a degree sign, radians written in katakana, and numbers that are split by a blank.

Right now the character-level `normalised(char32_t)` returns 0 for a tab, for any `Separator_Space` and for `Other_Format`. Those three kinds are dropped the same way, so the string version can never report where a blank was. "°" and "度" reach the default branch and end up as "?". "ラジアン" becomes four unknown characters. I'll make tabs and space separators map to a distinct blank value, while format characters stay dropped. "°" and "度" will map to 'o'. In the string function, a match of "ラジアン" at the current position turns into "RAD" and skips the rest of the word.

Keeping blanks for every caller would break existing readers that expect them gone. So I'll add a `Blanks` parameter that defaults to `Dropped`, and only emit the space when it is `Kept`. The radian check runs after the pi check and before the per-character mapping. That keeps a partial "ラジ" unchanged, so it still falls through to the per-character mapping. The header comment has to describe "o", "RAD" and the blank option. The fuzz oracle needs matching behaviour. Tests should pin three things: "30 45" comes out with a space only when blanks are kept, "90°" normalises to "90o", and "1ラジアン" becomes "1RAD".